Resets after damage no longer rename the damaged file aside. They keep a copy and reset the file in place, so a file now changes name under a running program only when someone moves it by hand. The tests and their comments still describe the old "set aside beside a new file" behaviour. They also never check what a program does when it tries to write to a file that was moved away under it. That program must report that its file was moved, write nothing, and never offer to reset whatever file now has the name.

The test for a file set aside under another name opens two registers on the same path. The first one's file ends up under a kept name, and a new file takes the original path and records a sale. The test then releases the old program last and checks only the close. Its comment says that "a reset after damage, in this program or another" renames the file. That is no longer how a reset works. The tests further down say it too: "keeps the file … beside the new one", "kept byte for byte beside a new one". The reset now keeps a copy and resets the file itself, so those comments describe behaviour that is gone. The only way a program's file changes its name under it now is a move by hand.

A second gap matters more. The moved-file test covers the last close, which must not fold the journal back and delete the -wal and -shm that now belong to the new file. It does not cover the step before that: the old program making another call. That call is the dangerous one. If the old program writes, it writes to the moved file. If it meets damage, it could offer a reset, and a reset acts by name, so it would hit the new file the user put there. In meetDamage the register already calls database().refuseIfMoved() before any reset, with the comment that whatever has the name now is not the one to reset. The test should hold the whole program to that rule.

So I extend the existing test rather than write a new one. It already has both registers, the kept name and the new file's sale in place. Before releasing setAsideFile, I install a damaged-state question that records a failure if it is ever asked. I snapshot the bytes of the kept name's -wal and attempt a sale of rub(5) through the old program. The sale must throw EDispatchError whose message contains «path» перемещён with the original path. The kept -wal must be byte-for-byte unchanged afterwards. I then clear the question hook so it does not leak into the rest of the test, and the existing close checks run as before. I still need to confirm which check raises the "moved" error on an ordinary write. The test asserts only the outcome, so it works whichever path produces it.

In meetDamage I note the damage before refusing on a moved file rather than after. noteDamage now leaves in place a note that is already there, from this program or from another program that met the same damage, and adopts its file name. It writes a fresh note only when none exists. With that change, noting first cannot overwrite another program's note. The refusal still comes before any reset is offered, so the question is never asked for a moved file.

I also rename the test to say both things it now pins down, that the program says so and that its last close leaves the new file's journal. I fix the comments on the OFD-link test and the first-call damage test to describe a kept copy and an in-place reset. For the first-call test I also add that every following start reads the file, finds the damage and asks. The assertion message "the damaged file was erased in place" becomes "erased without a copy", since an in-place reset is now the normal case. Elsewhere "mark of damage" becomes "damage note" to match the name the code uses, including in the test name for a file moved away by hand.

Edge cases: the hook must fail loudly rather than return false silently, so a stray question cannot pass unseen. Restoring it to empty keeps the later tests unaffected. The byte comparison on the -wal catches even a partial write that is rolled back later.